Several smart-album queries (face-group timespans, scene-album timespans, face and scene album pages, natural-language search hits) each copy the same code that turns a period row or a media row into its struct. The copies can drift apart, and a column added to one is easily missed in another. Each kind of row should be read in one shared place.

In Get_Face_Group_Timespan I step the periods statement, return -1 if the first step is negative, and then loop while the step gives SQLITE_ROW. Each row fills an AlbumTimespanInfo with the time mode text from column 0 and the count from column 1. Get_Scene_Album_Timespan has the same loop. The media pages also copy about thirteen column reads, and only the starting column differs: 2 for scene pages and NLI hits, 3 for face pages. I will move both readers into a shared smart/media_rows.h. One is a period reader that returns a negative value on failure. The other reads media columns from a given start column, so each caller keeps its own ID and fid handling.

The behaviour must stay the same. A negative first step still returns -1. The face function still returns SQLITE_DONE, and the scene function still returns 0. I also need to check whether the current code notices a negative step after the first row, so the helper does not quietly change that. Tests should pin down the period order and counts, and every media field for each start column.